The CLI's GIF reading loads the whole file into memory before decoding it. The loaded frames already keep their coded data, so long animations end up held twice. Subcommands such as info and optimize should read GIFs without that extra whole-file copy, so that large animations stay affordable.

Right now readGif wraps a byte vector in a MemoryStream, calls LoadGIF and prints the warnings. readGifFile reads the file with readFileBytes and passes the bytes to readGif. The info and optimize subcommands also call readGif directly, because they keep the bytes for other uses: versionOf, the size comparison, and writing the input back out. LoadGIFFile now reads through a FileStream. So readGifFile can call LoadGIFFile and print the warnings itself, and the byte-vector entry point can go away. That also removes its declaration, and the header comment for readGifFile has to absorb the old wording about Error and the images read before it. Errors from the file itself still propagate.

With readGif gone, the callers have to change. Info reads just the first bytes for the version. Optimize takes its size from the filesystem and copies the input by stream when optimizing does not make it smaller. Tests should pin down the same warnings, version text and optimize before/after output as today, including the case where the input is kept unchanged.